Each move in a session game repaints the entire view, even when a card view knows that only a few cards or places changed. The repaint after a move should cover only what the move actually altered, so views that can say so do less drawing per move.

Today SessionGameView::reportMove and reportEnd both call update() directly. That invalidates the whole widget after every move and at the end of a game, whatever kind of view it is. Painted card views are now getting a way to list their scene as parts and work out the region that changed since the last paint. A plain update() here skips that logic completely, so those views would still repaint everything.

I want a virtual hook on the session view whose default is still update(), so views that cannot say which part changed keep painting whole. PaintedCardView overrides the hook to route to its region update. I am keeping the call in both report paths, including reportEnd, which reportMove also reaches when the outcome is not continues.

A test should pin down two things. A view that lists no parts still repaints whole after a move. A listing view, after a move, invalidates only the boxes of parts whose rect or look changed, plus the old and new focus ring.